The status bar of the main window lists keyboard shortcuts, for example "Hilfe=F1   Buchhaltung öffnen=Strg+O". It shows every key the status text names, including keys that do nothing where the bar is shown. In a closed period it still offers the chart editor. It offers "Buchung erfassen=Strg+I" off the journal page, and also while booking entry is blocked. Today the list also wraps over several lines. The bar should name only keys that act right now, in their original order, and show them on one line. A test should prove this for closed books, open books, a closed period and the journal.

Right now StatusText is one string, and the status label shows it as it stands, with word wrap turned on because the open-bookkeeping list is wide. Nothing checks whether a named key works in the current state. The shortcut setup in MainWindow::buildMenus gives each key sequence to the first table row that has a command, and it tracks this with a local set. So the question "who owns Strg+P" can only be answered inside that loop.

I want a form-level statusHints() that splits StatusText on its three-space separator and keeps a hint only if the keys after its last '=' act. The check translates "Strg" to "Ctrl" and looks up the row that owns the sequence through a shared keysOwner, the same lookup buildMenus will now use. It then asks canUse for that entry, so menu state such as kOpenClosedPeriod removes "Kontenplan" automatically. Ctrl+I is not a menu entry. It belongs to the journal's new-booking button, so I check it separately: the active page must be TopBuchungen and Button_NeueBuchung_Click must both exist and act. Working from the menu table keeps one source of truth. Keeping a second hand-made list of hints per state would drift.

There are edge cases. A hint with no '=' or with '=' at position 0 gets dropped. The open-books list still includes F1, so F1 must resolve to an owner that can be used. The label should stay on one line, with overflow handled elsewhere, and should not wrap.

The test starts with closed books and checks that only Hilfe and Buchhaltung öffnen are shown. It then opens the books with a chart editor set, and the full open list must appear in its original order. Applying kOpenClosedPeriod must drop only Kontenplan. For the journal status text on TopBuchungen, both journal keys are shown. Setting the booking stapel's b1Buchung to false must hide Strg+I. Switching to the Bilanz page must hide it as well, even with b1Buchung true again.